Every change to a dataset currently reaches its observers as the same bare "something changed" signal. A grid bound to the dataset therefore has to rebuild itself completely when one row is inserted, edited or deleted. Observers should be told what kind of change happened and which row positions it touched, so that a grid can move a single row. Two calls that change nothing visible should stop notifying at all: writing the dataset to a file, and setting the order the rows are already in. Without this, every save and every no-op reorder forces a full redraw.

Right now `Dataset::Notify()` takes no arguments. It calls each observer as a `std::function<void()>`, walking a copy of the ids so that an observer can remove itself mid-call. `InsertRow`, `UpdateRow`, `DeleteRow`, `ApplyCorrection` and `Write` all call it the same way. `SetOrder` always re-sorts and then, probably, notifies. `Write` only serialises the rows and clears `modified_`, yet it still tells everyone. I don't need to pass any information for `Write`; I only need to stop notifying there. The new header comment should say so.

I'll add a small `DatasetChange` value with a kind and two positions, `from` and `to`. The kind is Reset, Inserted, Removed or Updated. Positions refer to the current order. The observer signature becomes `void(const DatasetChange&)`, and `Notify` takes the change with a default of Reset. Every bulk change — create, open, sort, correction — then keeps calling `Notify()` unchanged and means "everything may differ". I prefer this to separate per-kind callbacks because it keeps one observer list and the removal-during-call logic exactly as it is. The only difference is that the copied function is now called with the change. Only the three row operations get precise events. InsertRow reports `to` as the position returned by `Reposition`. UpdateRow reports the old row index as `from` and the repositioned index as `to`, since an edit under a sort order can move the row. DeleteRow reports the erased index as `from`.

In `SetOrder` the field name is still validated first. If `order_` already equals the name, I return without sorting or notifying. This also covers the empty name when no order is set. Rows kept sorted by `Reposition` since the order was set need no new sort.

Every observer must take the new parameter. That includes the table model, which can ignore it for now and keep calling `DatasetChanged()`, and the existing self-removal test. Any other observers in the project still need a look. A new test should record everything heard and pin down the sequence. It should run Create then SetOrder, each a Reset. Two inserts should each report position 0 under the max-current order. An update that pushes row 0 to position 1 should appear as Updated 0→1, and a delete as Removed 0. A repeated SetOrder and a Write should add nothing.